Resuming a download currently misbehaves in two cases. When the partial file on disk is empty, the download asks for "bytes=0-" even though there is nothing to continue. It should fetch the whole body with no range at all. When the server sends no Content-Length (for example, a chunked reply), an existing partial file is not continued: the whole package is fetched again, and progress reports a total of 0. Instead, the part should be continued from where it stops, and progress should report the real total that the 206 reply gives. This avoids needless re-downloads and shows correct progress.

In the resume decision tests, the "empty file" row expects the request to carry "bytes=0-". In noContentLength, where the package server is set to chunked framing, every row expects two requests with no range. That is probably a probe followed by the download. The final progress pair is always the body size over a total of 0. So when the length is unknown, the code treats an existing part as something it cannot trust and fetches from scratch. It also never learns the total, because nothing tells it.

Both behaviours are wrong for the same reason: the decision to continue rests on comparing against a known length. An empty file has nothing to continue, so a range starting at 0 adds nothing. It is simpler and cleaner to send a plain request. An unknown length is not evidence that the part is stale. The part should be continued with "bytes=<size>-", and the total should come from the Content-Range of the 206 reply rather than from the probe. I prefer this to treating an unknown length as "discard". Discarding throws away good data whenever a server uses chunked encoding. The comment on the empty-file row still holds: its length equals the unknown length of 0, but the probe's body shows the package is not empty, so it must still be fetched in full.

The tests need to pin this down. The empty-file resume row should expect an empty range. noContentLength needs range and total columns. The fresh row expects no range and a total of 0. The partial row expects "bytes=1000-" and a total of body.size(). The empty row expects no range and a total of 0. The file content must still equal the body in every row. The download logic itself, and how the Content-Range total reaches the progress signal, still need checking in the implementation.